A position loaded from a FEN can put a crowd of queens on the board, as many as fifteen for one side. Its static evaluation can then come out larger than any score the search is meant to hold. It can pass for a mate score or overflow the eval cache entry. The evaluation of such positions should stay strictly inside the mate scores, for either side to move and whether it is computed fresh or read back from the cache. Ordinary positions must evaluate exactly as before.

Right now the evaluator sums the accumulators and returns the result directly. When phase equals PhaseMax and it is not tracing, it takes a shortcut and returns mgDiff, negated for Black to move. Otherwise it blends the phases and negates for Black. Either way, the value goes into storeEval and back to the caller with no bound at all. With fifteen queens on one side, that sum can reach or cross ScoreMateThreshold, and the search would read it as a forced mate. The comment I'm adding says the cache keeps the eval in a 16-bit field, so a value that large probably gets truncated when stored, and a cache hit could then hand back something unrelated.

My fix is to clamp to ScoreMateThreshold - 1 in both directions. I apply it after the side-to-move negation and before the store, in both the PhaseMax shortcut and the blended path. That way the cached value and the returned value are the same bounded number. I'd rather clamp at the point of return than cap material counts, because the problem is the range of the output, not any one term. Tracing output keeps the raw blended value. For the test, I'll evaluate crowded FENs with either side to move, including mirrored colours and three full ranks of queens. I'll evaluate each one twice so the second call goes through the cache, and check that the start position still scores near zero.